The main window, its context struct, the file operation class and the system facts accessor still carry opaque names such as TForm1, TForm1Components, TJvSHFileOperation, TForm3 and JvComputerInfoEx1. Their members are named the same way, for example FormCreate and SpeedButton1Click. None of these names says what the thing does. They should be renamed to say what each one is, with no change in behaviour, so the code reads clearly to maintainers.

This header declares AppComponents. It includes game/TJvSHFileOperation.h and ui/TForm1.h, owns a TJvSHFileOperation fileOp_ member, and returns a TForm1Components from ForMainWindow. These names describe nothing. I am renaming the whole set together: TForm1 becomes MainWindow, TForm1Components becomes MainWindowContext, TJvSHFileOperation becomes FileOperation, and TForm3 becomes ModePicker. A partial rename would leave mixed names, or aliases that hide the old ones. Here that means switching both includes to the new headers, keeping them in alphabetical order, and changing the member type and the return type of ForMainWindow.

The same rename has to reach the rest of the code. That covers the ForMainWindow body and its brace-initialised context, and SeriesPreparation and GameConfigBackup, which hold a FileOperation&. The file operation's members also change: DestFiles becomes Destinations and RunFileOperation becomes Run. The facts accessor JvComputerInfoEx1 becomes Computer. The window's handlers get names that say what they do, such as LoadOptions, StartDrag and Quit. The window start-up test only needs to construct MainWindow from MainWindowContext. The field order of the context stays as it is, so the aggregate initialisers keep working. No behaviour changes, so the existing tests should pass once the names compile.